Level 2 `for` and `for`-in loops should profile and debug the way `while` loops do. Each turn should be counted in the folded profile stacks of the sub that runs it. Stepping over such a loop should stop once per turn at its head line, not once for each part of the head (start, condition, step). One-line loops should still stop on every turn.

Today `DebugTrap` pauses a step-into at every trap it reaches. A step-over pauses whenever the frame count is at or below the depth the step began at. A level 2 `for (i = 0; i < n; i++)` line probably holds several line starts: the start, the condition and the step. A `for`-in head is entered again after the walk begins. So a step-over pauses on the same line twice in a row. I plan to store, in `DebugPause`, the address the step began at (`stepFrom`, next to `depth`). A trap then counts as "still on the step line" when it is in the same call, on the same line, but at a different address. Comparing line numbers alone would be simpler, but it would swallow a one-line `while (i < 3) i++;`, whose next turn comes back to the exact place it began. Matching the address keeps each turn of such a loop as a stop. Both the into and over cases use this check; step-out does not.

The debugger test should pin down three things. Breakpoints inside the bodies stop on every turn. The step-over walk visits 4 5 6 5 6 5 7 9 10 7 9 10 7 11. The one-line `while` stops at line 4 on every turn. The profiler test runs a script with `--language 2` and checks two things. The first folded stack after the printed 6000 is `main`, so main's loops are charged to main. The for-in walk inside `count` shows up as a separate `main;count` stack.